The settings round-trip test in the main dialog tests, where Quit writes the user's settings file and the next start shows the values again, builds the full window by hand twice. The settings store, preferences, workspace wiring, graph and dialog are repeated line for line for the first run and the second. That makes the test hard to read and easy to let drift. I want both starts to be built the same way, so the test reads as "type, pick, quit, check the file, start again, check the window", with no change to what it checks.

Today the test `QuitWritesTheSettingsFileAndTheNextStartShowsThem` points the user-scope INI path at a temporary directory. Inside a block it builds a `QtSettingsStore`, a `CPreferences` over it, asserts `OpenKeys()`, and fills a `FilterWorkspace` with the preferences, the shared `DesignEngine` and the fake dialogs. It then builds a `CGraphical` and a `MainDialog`. It types "44.1 kHz", clicks high-pass, log scale and 32-bit integer, clicks Quit, and reads the INI file for `FS=44100.000000` and `TYPE=dword:00000003`. After the block it repeats the same construction to play the next start and checks the field and the three checked controls. Each repeat is nine lines long, and each line is fussy about order and pointers.

I want one small fixture-like struct that builds a window the way the application does. Its members are the store, the preferences over it, the engine, the workspace, the graph and the dialog. The constructor opens the keys, wires the workspace, and creates the dialog with the shared fake dialogs and shell. I'm not using a gtest fixture, because the test needs two independent windows in sequence, and the first must be fully destroyed, flushing its settings, before the second exists. A plain struct in a scope does that. Member order matters: store before prefs, workspace before graph, and graph before dialog. Destruction runs in reverse, so the dialog goes first and the store last, as in the hand-written version. The dialog goes behind a `unique_ptr` so it can be made in the constructor body after the workspace is filled in.

Two helpers cut the remaining noise. `Field(id)` does the `QLineEdit` cast, and `Click(id)` does the left mouse click. Everything else stays direct through `dialog->`. Each window now gets its own `DesignEngine` instead of sharing one across both starts. That should not matter to what is checked, since the second start is meant to get its state from the settings file alone. If anything, it is more faithful to a real restart.

Two assertions change. `OpenKeys()` becomes `EXPECT_TRUE` in the constructor rather than `ASSERT_TRUE`. A fatal assertion cannot be used in a constructor, so a non-fatal check that still reports the failure is the honest form. The separate `ASSERT_FALSE(store.FileName().empty())` goes away. An empty name would make `ini.open` fail, and that is still an `ASSERT_TRUE`, so the test still stops there. I also update the comment to say the next start shows the type as well, since high-pass is among the checks.

The event log and the fake shell stay outside and are shared by both windows. The final loop still requires that nothing logged starts with "Message", across both starts. That catches an error box raised while saving or loading.

What the test has to pin down is unchanged. After Quit, the dialog is hidden, and the INI holds the sampling frequency and the filter type in their written forms. A fresh window over the same directory shows "44100 Hz" and has high-pass, log scale and 32-bit integer checked. No message box appears. I'll run it to confirm it still passes and to see that a broken save would still fail it.